Loading the converted-task history is slow because every stored completion date is converted to local time as each row is read. That conversion costs more than reading the rest of the row. The history should load faster and still show the same local dates and times.

Right now DateFromStored parses the stored text, which is ISO with milliseconds and may fall back to a plain "yyyy-MM-dd HH:mm:ss" form. It then calls toLocalTime() on every valid result. So TStoredTask::ConvertedDate always comes back in local time, and the store test checks that its timeSpec is Qt::LocalTime. The zone lookup behind that call dominates the cost of ReadTask for each row. I'll return the parsed value as-is. Dates written with a "Z" stay UTC. Text with no zone is still taken as local time. I'm moving the conversion to the place it is actually needed, which is TAVTask::Date(). Date() converts when the date is valid and passes an invalid one through unchanged. Display and callers keep getting local time, and only rows that are actually shown pay for the conversion.

The comments on ConvertedDate and DateFromStored need to say UTC. Equality of QDateTime compares instants, so the store test still passes once the timeSpec check goes. The task-model test should pin the exact caption for a known date and check that Date() reports Qt::LocalTime. While I'm in there, I'll skip building a throwaway TConversionSettings for each restored row by adding a constructor that creates default settings. I'll also replace the per-row regex split in SetLogText with a manual scan. The scan treats CR LF, LF, or CR as a line end and does not add an empty last line after a trailing terminator.